The FTP client's Shutdown() is meant to be called from another thread to abort a blocked transfer or reply wait. Today it reads the control and data socket descriptors with no coordination against the worker thread, which may be closing or replacing those same descriptors at that moment. Shutdown can then hit a descriptor that was just closed and possibly reused for an unrelated file, or a half-updated value. Shutdown should only ever act on a descriptor the client currently owns. The test fake server also edits its scripted replies while running, and that needs to be race-free too.

Right now Shutdown() copies m_nControlSocket and m_nDataSocket into locals and calls ::shutdown(SHUT_RDWR) on any that are non-negative. The worker thread changes those same fields freely. Connect closes and reopens the control socket, and closes it again if login fails. OpenDataConnection assigns the result of ConnectToPeerOf to m_nDataSocket. CloseDataConnection, Disconnect and the destructor all close sockets. Nothing orders these writes against Shutdown's reads. The worst case is Shutdown reading a descriptor number, the worker closing it, something else in the process getting the same number, and Shutdown then shutting down a socket it never owned. Copying into locals doesn't help, because the copy is exactly the stale value.

My fix is a single std::mutex, m_socketMutex. Every place that stores a new descriptor in one of the two fields, and every place that closes one, takes the lock, and so does Shutdown for its whole body. I'm adding two small helpers, SetSocket(field, fd) and CloseSocketField(field), so that every call site uses the same locked path and a bare CloseSocket can't slip back in later. I considered making the fields std::atomic<int>. That makes the read itself clean, but it can't make "read fd, then ::shutdown(fd)" atomic with respect to "close(fd)". The window between the two is the whole problem, so a lock is the right tool. Shutdown reads the fields directly under the lock, so the local copies go away.

Plain reads on the worker thread, such as SetSocketTimeouts, setsockopt, SendAll in Disconnect and the m_nDataSocket < 0 check, stay unlocked. Only the worker thread writes these fields, so its own reads are consistent. What matters is that the cross-thread reader, Shutdown, is serialized against every write and close. Opening the socket happens outside the lock: OpenSocket and ConnectToPeerOf run first, and only the store goes through SetSocket. That keeps Shutdown from waiting on a connect timeout. If Shutdown runs before the store, it sees -1 or the old closed value -1, and does nothing. The destructor also takes the lock. That's harmless, and it guards against a late Shutdown as long as the object is still alive. The header needs <mutex> and a comment explaining the rule.

The fake test server has a matching issue. Tests assign server.replies[...] directly while the server thread does lookups. I'll add SetReply, which takes the server's m_mutex. The serving loop will copy the delay and reply under that mutex, then sleep and Send outside it, so a delay never holds the lock. The two tests that change PASV and LIST replies mid-run switch to SetReply.

A test should call Shutdown repeatedly from a second thread while the client connects, opens data connections and disconnects in a loop. Under a thread sanitizer that run should show no races, and the client should only ever fail with its own exceptions. The existing PASV-garbage and empty-LIST tests should still pass using SetReply.